Importing a project into the ledger accepts any file the store can read, so a ledger, a library, a navigation file or a chapter file renamed ".qx" gets taken as a project. Such files should be refused with a message saying the file is not a project file, and the ledger should stay unchanged.

Today ImportableProject reads the file into a throwaway TAppList with CheckListFile and accepts it whenever the load reports Loaded. If it fails, it shows checked.Reason together with the note that the ledger is unchanged. The trouble is that every file of the store reads as a list. A saved TGcList, TSectionList, TSecList or TDEList loads just as well, so "it reads" says nothing about "it is a project". I want to keep the read check, since it still catches truncated or foreign bytes and gives their specific reasons. On top of it I add a content test on the probe, a HoldsProject check from project_check.h. When the load succeeds but the check fails, the reason becomes a fixed not-a-project text, kNotAProjectText, and the same error path runs.

Tests should feed each of these kinds, including an empty ledger, into the import. For each one they should check that it is refused and that the message contains "不是工程文件". The existing cases for truncated and text files keep their current messages.